The events page, like the views, triggers and routines pages, still calls the core layer through Portuguese names inherited from older code. These include header names such as uDBUtils, uDados and uMetadadosMariaDB, and function names such as CarregaEventosMariaDB, ObtemDDLEventoMariaDB and ExecutaSQL. The rest of the page code is written in English, so the mixed vocabulary makes it harder to read and harder to search. I want the events page to use the English names that the renamed core headers and functions now carry. Behaviour should not change: listing, DDL display, editing, renaming and the create text should all work exactly as before.

EventsPage works through a handful of core entry points. It hands CarregaEventosMariaDB to setUpPage as the readList callback. It calls ObtemDDLEventoMariaDB in three places: readDdl, which wraps the result at 70 columns; the lambda in editObject; and createText. In renameObject it calls ExecutaSQL with the rename statement, passing true twice. All of these come from headers named in the same Portuguese style. The core layer is moving to English names, with StatementRunner, DataModule, MariaDbCatalogue and MariaDbDdl replacing the old headers. Once that happens the old names no longer resolve, so this page has to follow.

The approach is a pure rename. I swap the four include lines and replace each call with its English counterpart: loadEvents, fetchEventDdl and runStatementScript. Arguments and surrounding logic stay exactly as they are. I could keep thin forwarding aliases under the old names in the core headers, but that would leave two vocabularies alive and postpone the cleanup, so I update every caller directly. The sibling pages for views, triggers and routines get the same treatment in the same pass. That keeps the whole family consistent and means no caller is left pointing at a header that is going away.

A few points need care. The comment in renameObject refers to ExecutaSQL by name, saying that it reports failures itself. That comment should name runStatementScript, or it will point at something that no longer exists. The readList member takes a function pointer, so loadEvents must have exactly the signature that CarregaEventosMariaDB had; I should check that in MariaDbCatalogue. The boolean arguments to runStatementScript should keep their old meaning, and I want to confirm the parameter order did not shift during the rename. Field names like "nome" are data column keys, not identifiers, so they stay as they are. I should also grep the project for any remaining uses of the old names.

Testing is mostly about behaviour staying identical. The build should succeed with no references left to the removed headers. A check on the events page should show that the DDL panel text, the edit tab text and the create text, which ends with a semicolon, match what they produced before for a known event. Renaming an event on a MySQL-family server should still issue the rename statement and then refresh the list.